Every scene registers uniforms by passing hand-written type and component-count codes alongside the value pointer. It also reads sync tracks by repeating their name strings. A wrong code or a misspelled track name silently breaks a shader input or a track. Callers should state only the value and its name, and a track should be read through what its registration returns.

Right now Scene3 calls registerUniform with two leading integers: 1,1 for the float sceneTime and bpm, 3,2 for resolution, and 2,1 for the int bend. Those numbers just restate what the pointer's type already says. Nothing checks them against each other, so a float wrongly tagged as an int would compile and upload garbage. Tracks work the same way. registerTrack("s3_bend") throws away its result, and update() looks the track up again each frame by the literal "s3_bend", so a typo in either place goes unnoticed.

I'm letting the uniform API work out the kind and component count from the pointer's type. For tracks, I store the value registerTrack returns in bendTrack_ and pass that to trackValueNow. I'd rather not keep the string lookup and add a runtime check, because that still pays for the lookup every frame.

The other scenes (Scene2, Scene4, Scene7) change the same way. The headers need the new track members. The uniform overloads must cover every type actually passed, including logo.size.x as a plain float and the int members. Tests should pin down that each supported type maps to the right GL upload, and that a track value read through the handle matches the one read by name.